Several qmk test files each carry their own copy of the same in-process harness. Each copy sets up a temporary folder with a program subfolder and a faulty file system, offers path, read and write helpers, and runs RunQmk on captured streams. The copies have already drifted apart in their signatures and small details. The harness should live in one shared place, so that the tests stay consistent and adding a capability happens once.

In this file, Unix owns a TempDir, a FaultyFileSystem and a program path, and creates the program folder. It has its own p, write, read and exists helpers. Its run builds istringstream and ostringstream objects, calls RunQmk with non-terminal flags, and stores status, out and err. The batch tests have a QmkBench that adds a terminal flag. Another file has a Bench that lets standard output be a custom streambuf, so it can simulate a full disk. These are the same fixture, written three times with small differences.

I'll move the fixture into a shared header under tests/cli. It will have a result struct with status, out and err, and a run that covers the terminal flag and the optional output buffer. Each test file then derives from it. Unix keeps its own constructor, which copies Align.dat and Ssi.dat into program, and it still records the last run's status and texts. Bench stays a thin wrapper that prepends --program-folder. The sample-site helpers in the batch tests go into a SiteBench subclass. The subclass approach lets tests keep calling bench.p, bench.dir and bench.program unchanged. The base constructor must still create the program folder before Unix copies files into it, and the shared helpers must include exists, which Unix uses. The existing tests themselves are the check: they should pass unchanged, including the full-stream case and the terminal progress-line case.